In the score editor, "version" means two different things: the version text of an answer-key entry (such as "7") and a position in the cmbVersies list. The score calculation, the sheet-entry helper and the remembered shown version all use the bare word or a near clash for positions. Names that hold a position should say so, so readers stop mixing positions up with version texts. Behaviour should not change.

Right now BerekenScore takes an int called `version`, and its comment says "the version at position `version`". The member that remembers what is on screen is `m_versionShown`. The helper that reads a sheet entry's place in the list is `versionPosition(const SheetEntry&)`. All three hold positions in cmbVersies, but an answer-key version also has a `.version` text field, so a reader can't tell whether "version" means an index or a label. The sheet entry's field is moving to `versionPosition`, and `versionAt` in the key store now names its parameter `versionPosition`. I want the form to use the same words.

I can't just rename BerekenScore's parameter to `versionPosition` while the member function keeps that name. The parameter would shadow the helper inside BerekenScore, so any call to the helper there would stop compiling. So the helper becomes `versionPositionOf`, which reads well next to `entry.versionPosition` anyway. `m_versionShown` becomes `m_versionPositionShown` and keeps -1 as its "nothing shown yet" value. The assignment in onLoad and every use in the source must follow, and the header comments should use the new names. The renames change no behaviour, so the existing tests only need to build and pass again, including the one that prints an entry's version position.